A truncated or damaged JPEG that libjpeg can still decode loads silently today, and the user gets no sign that part of the picture is grey or corrupt. The optimizer should report a warning for such files, saying the file is cut short or its data is damaged, while still processing them.

Today TJPEGBitmap::LoadFromStream reads the stream, calls DecodeJpeg with only an error string, and throws EJPEGError when decoding fails. Anything libjpeg merely warns about is dropped, because the error manager's emit_message does nothing. A file cut short therefore decodes with grey filler and nobody hears about it. The decoder is gaining an optional warning out-parameter, so here I pass a local string and expose the result as a public Warning member. DecodeJpegFile can then push it into the decoded image's Warnings. I prefer a member over changing LoadFromStream's signature because it is an override of a shared interface.

I clear Warning at the start, so a reused bitmap doesn't keep a stale message if the next load throws. I assign it only after Assign succeeds. A test should decode a truncated JPEG and get the cut-short text, and a whole file should leave Warning empty.